Datasets with cyan/magenta/yellow bands (with or without a black or alpha band) are currently classified as CMY, CMYK, CMYA or CMYKA, yet none of these layouts is ever treated as supported. Callers get a specific colour model name for data they cannot process, and every switch over the colour models has to handle these cases. Such layouts should simply be reported as Unknown, like any other unrecognised band arrangement. RGB, RGBA, Paletted and the existing unsupported-type handling should behave as they do today.

Right now `colorModel` recognises a CMY family of layouts. A three-band Cyan/Magenta/Yellow byte dataset maps to `ColorModel::CMY`, and four- and five-band variants map to CMYK, CMYA and CMYKA. Judging by the table, the match is loose: a Cyan first band with undefined middle bands and a Black or Alpha last band is already enough. For all of them `isSupportedDataset` returns false. So these enumerators only add names; they never unlock any processing. `colorModelName` also carries a string for each one, which the test pins by checking "CMYKA".

The simplest consistent fix is to stop recognising the family altogether. I'll take CMY, CMYK, CMYA and CMYKA out of the enum, the detection logic and the name mapping. Anything that used to land there then falls through to `Unknown`. I considered keeping the enumerators and just tightening detection, but that leaves dead values that every switch still has to cover, with no behaviour behind them. I still need to search the rest of the project for uses of these enumerators, such as switches, name tables and other tests, because they will stop compiling or become stale once the values are gone.

In the recognised-layouts table, each CMY-family row should now expect `Unknown` with supported false. That includes the partially defined Cyan/U/U/Black and Cyan/U/U/U/Alpha cases, so no loose match can quietly survive. The rows that must not change are RGB as Float64 (supported), RGBA as Int32 (supported), RGB with complex CInt16 samples (still RGB but unsupported), RGB plus two alpha bands (Unknown), and the null dataset. Since CMYKA no longer exists, the name check should move to an enumerator that remains, for example RGBA giving "RGBA", alongside the existing Paletted and Unknown checks.